The latency report for the bare and link paths gives end-to-end figures from send() to the paint, plus a variant outside machine stalls. It does not say where the time went: in the kernel and the scheduler before the loop read the data, or in the loop between the read and the paint. When the link path is slower, we cannot tell which side to look at. The summary should break every shown block's latency into those two parts, with the same percentiles as the other rows.

The summary in main prints a row for each path over all rounds, a row outside stalls, and a ratio of link to bare. Each Block already has sent, read and shown timestamps, and latency, which is negative when the block was never shown. explainWorst and explainBlock break down single worst blocks only. The distribution of the two legs over all blocks is missing. I will add a small function that runs through f.blocks and skips those with negative latency, so unseen blocks do not skew things. For each remaining block it records ms(b.read - b.sent) and ms(b.shown - b.read). It feeds both through the existing quantiles helper and prints p50, p99, p99.9 and max on one line per path.

I print this as a separate line rather than folding it into printRow. printRow's shape is about all-vs-unseen counts, and a split line is easier to read indented under the summary rows. I call it for bareAll and linkAll right after their rows, before the note on stalls. The split covers every shown block, not only the ones outside stalls, and the text says "every block" to make that plain. One edge case needs a check: if a path shows no blocks, quantiles gets empty vectors, and whether it handles that needs a look. A test should pin down that the two legs add up to each block's send-to-paint time and that unseen blocks are left out.